A request today has no overall limit on how long it may take. Each hop of a redirected request is only ended when it goes silent for the transfer time-out, so a server that keeps trickling bytes, or that redirects again and again, can hold a request open indefinitely. I want a request's deadline to hold for the whole request, all hops included, and to end it with a clear "took longer than N seconds" failure. This should work on worker threads too.

Separately, when a request fails after being redirected to another host, the error names only the final failure. It should say where the request was sent on from and to, so users can tell which server failed.

Right now RedirectFollowingReply starts one HttpTransfer per hop and finishes from hopFinished, copying the hop's error and errorString as they are. The only time limits sit inside each hop: silence and slowness. These are checked per transfer, so a chain of hops or a slow but steady body has no ceiling. The request already carries a deadline through requestDeadline, but nothing across the whole reply acts on it. The transfer layer is also moving from a main-thread-only scheduler to HttpTransport::shared(), which has a scheduler per thread. That is the right thing to hang a reply-wide timer on, so it follows the thread the reply was made on.

My plan is to look up the deadline and the transport once, in the constructor. I start a QElapsedTimer and, if the deadline is positive, arm a single scheduled check with Scheduler::after, tagged with this reply. It is armed once for the whole reply, not re-armed per hop, because the deadline covers every hop together. Both the destructor and end() call cancelAll(this), so nothing fires into a reply that is gone or already ended. checkDeadline also returns early if m_ended is set.

The tricky case is a reader that holds the answer back. If the hop is paused because its read-ahead is full and nobody is reading, the delay is the reader's fault, not the server's. Ending the reply then would punish the server for our own back-pressure. So in that case I mark m_overdue and re-check every second (kHeldRecheck). As soon as readData returns bytes while overdue, I set m_readWhileOverdue and arm a zero-delay check. That ends the reply from the event loop instead of inside the reader's read call, where tearing the hop down would be hostile. After that read, the hold exemption no longer applies, so the next check fails the reply.

There is a second clock. When HttpTransfer::alsoWaitsRealTime() is on (the stage driver runs the program's clock ahead of the wall), the server should get its deadline in real time too. So I compute what is left on the wall clock since the reply was sent, and re-arm for that remainder if any is left. Once both clocks have passed, I stop the hop and fail with platform::kDeadlineError and the message "The server took longer than %1 seconds to answer in full". If there is no scheduler, no deadline is armed; that should match how the transport behaves on threads without one.

For the redirect wording, I keep the first URL and compare authorities (host, plus port when there is one) against the failing hop's URL. If they differ, I append "after being sent on from X to Y". Including the port matters: a redirect to the same host on a different port is a different server. A redirect within one host adds nothing. The header comment has to document both behaviours, and the header needs the new members and the forward declaration of HttpTransport.

Tests should cover these cases. A trickling server should end at the deadline with kDeadlineError and the exact message. A redirect chain should be limited as a whole, not per hop. A reader holding back past the deadline should not be failed until it reads, and then be failed promptly but not re-entrantly. With real-time waiting on, the failure should come only once wall time also runs out. An error after a cross-host redirect should carry the from/to text, a same-host one should not, and a port-only change should count as a different host. A finished or destroyed reply should never receive a late deadline callback.